When the editor pauses the level, or stops it for editing, the loading screen keeps animating and fading, and its level-switch progress keeps moving. It should stand still whenever the editor is not running the level, the same way game logic is already meant to stand still.

Right now LoadingScreen::OnLoadingUpdate returns early only when its owner object no longer exists. A comment there already says the editor's play state should gate it once the editor exists. The editor now exists, and its play state lives in the editor code. I don't want the loading screen component to include editor headers or depend on the editor's play-state values. So the engine hands the screen a plain function pointer, a hold query, that the screen asks on each update. When no query is set the screen is never held, so a build without the editor behaves as before. The engine sets the query right after ImGuiSystem::Init.

The held condition differs from the one the engine uses for logic. The screen holds in both paused states, and also when "-editor" is on and the level is stopped. In the frame loop, reserve-capacity, logic, collisions and deferred events also need skipping while the editor is not playing. Draw events keep running. A test should pin down three things. While the level is paused or stopped, FadeOutStartFrame and LevelApplied stay unchanged. With a null query, updates run. The owner-existence check still returns early on its own.